The helper that shows the workbook handlers' error box is declared in the public header, although it is probably only needed inside this one source file. It should become an internal detail of that file, so the header offers only what other code really needs and the box behaves exactly as before.

Today showWorkbookError is defined just after the anonymous namespace closes, so it has external linkage. The header declares it next to exportCardsToWorkbook, with the comment that describes the box. It builds the "Info No. : " text plus the number, adds a line break and the description, and calls ui::msgBox with ui::OKOnly and that same number string as the title. Nothing about this box matters to outside callers. I'll move the definition into the anonymous namespace, next to boldLabel and infoTrap, and carry the comment over with it. I'll also drop the declaration from the header. The body stays the same, so the text, the button and the title do not change.

The main risk is a caller in another file. Once the header declaration is gone, such a call would fail to compile, so I need to search the project for every use before I make the move. Placing the function above infoTrap is a choice and not a need. A test should check that the message text, the OK-only button and the title match what they were before the move.